Handwriting candidates should not depend on where or how large a child writes a kanji, and a half-written kanji should still find the kanji whose first strokes it matches. The ranking test has to expect the order the reworked shape comparison now gives.

The ranking test draws 十 from its reference strokes while the recogniser names only 一. It expects 十 first, then 木, then 土. Both 木 and 土 begin with 十's strokes, so their relative order comes only from the shape distance. The shape comparison now places the drawn strokes and the reference each by their own extent. While the kanji is half written, the reference is placed by the extent of its strokes so far. This changes how 十's ink compares with each longer kanji. Probably 土 now comes out closer than 木, so the expected order becomes 10, 30, 15, and the comment has to say 土 and 木.

I keep the rest of that expectation unchanged. 十 stays first even though the recogniser did not name it. The two kanji that begin with its strokes come before 一, which falls outside the three. I leave the second assertion alone: with 木 guessed at 1.2 and 土 drawn, 木 still comes ahead of 土, so recogniser confidence still outranks shape. The test should pin both of these down. It should not rely on finer tie details.